The SOAP listener changes each serving thread's kernel time slice. Threads serving the GUI engine's event sets ask for the shortest slice, threads running gateway requests ask for the machine's default, and a kernel that refuses gets one line in the log. This ties the server to per-thread slice support, needs a syscall-filter test harness, and adds a log line that only explains a refusal. I want the listener to stop touching scheduling: every thread keeps whatever slice it started with. The slice-specific tests and the log line should go too, and serving behaviour must stay the same.

Right now the server touches slices in two places. `RunSet` calls `AskSlice(kSetSlice)` as soon as a thread starts serving a set. `kSetSlice` is `kShortestThreadSlice`. When `Admit` posts a connection to `Threads`, the posted lambda carries `forGateway` and calls `AskSlice(forGateway ? kGatewaySlice : kSetSlice)` before `RunFrom`. `kGatewaySlice` is zero, which presumably means "back to the default". `AskSlice` wraps `SetThreadSlice`. The first time that call fails, `SliceRefused.exchange(true)` lets exactly one `Log1` line through, saying the kernel refused the threads' time slices.

The reason for doing this was latency. A GUI event woken on a processor busy with gateway work should run at once, not after that work's slice. The cost is a whole side path: a platform header, an atomic flag, a log message, and a thread that has to re-ask for its slice every time it moves between gateway work and set work, because the slice sticks to the thread. I'm taking the whole mechanism out rather than tuning it. A thread that never asks for a slice has nothing to restore and nothing to be refused.

The code suggests two smaller alternatives, and I'm rejecting both. One is to keep only the set slice and drop the gateway reset. That would leave gateway requests running on the shortest slice whenever a set thread was lent to one, which is worse than either clean state. The other is to put the feature behind a `THttpServerOptions` switch. That keeps all the code, the refusal handling and the tests, for behaviour I no longer want the listener to own. Plain removal is simpler and leaves every thread on the default it started with.

Within the server, the include of `platform/thread_slice.h` goes. So do `kSetSlice`, `kGatewaySlice` and the comment explaining them, `AskSlice`, and `SliceRefused`. The posted lambda in `Admit` no longer needs to capture `forGateway`; it only moves the connection into `RunFrom`. `forGateway` is still used earlier in `Admit` to decide whether the request can run on the current thread, so that use stays.

Whether `thread_slice.h`, `SetThreadSlice`, `ThreadSlice` and `kShortestThreadSlice` are used anywhere else still needs a look. The same goes for the test helpers `KernelTakesThreadSlices` and `RefuseSchedulingAttributesOnThisThread` in `support/refused_slices.h`. If nothing else uses them, they can probably go as well.

In this test file, I remove `SliceNotingProcessor`, `SendGuiAndGatewayRequestsInTurn`, `SliceTestOptions`, and the two tests built on them. The first is the one that skips on kernels without per-thread slices and checks GUI events run on the shortest slice and gateway requests on the default. The second puts a filter on its thread and expects exactly one "time slices" line in the log. Once those are gone, several includes become unused: logger, sysutils, thread_slice, refused_slices, temp_dir, fstream, map, set, unistd and sstream. `condition_variable`, `mutex` and `thread` stay for the remaining tests. After the change, the remaining gateway-worker tests should still pin what matters, namely that GUI and gateway requests are answered with the statuses those tests expect. There is no longer a scheduling property left to assert, and I don't add one.